Labels can only be written to a file in one call today, and that call needs the complete label array in hand. Some pipelines produce labels a chunk at a time and would then have to gather every label into one buffer before writing anything. Chunk-by-chunk writing should be possible: open a labels file once, add labels in order over several calls, and finish it. The finished file must be byte for byte what a single write of all the labels gives, whatever the chunk sizes are, including chunks that straddle the internal write blocks.

Right now write_labels opens a ClusteringOutputFile of the labels kind in a local variable. It bails out if the file did not open. It then walks the array in blocks of ClusteringOutputFile::buffer_bytes / 12 labels, formats each block with append_label_lines and writes it, and finally returns commit(). The open, the block loop and the commit all live inside one function call, so there is no way to keep a labels file open across several batches of labels.

I plan to split that function into a small LabelsFile class. The constructor opens the output file, is_open reports whether that worked, append runs the existing block loop on whatever slice it is given, and commit finishes the file. write_labels then becomes open, one append, commit, so its output and its failure path do not change. I hold the ClusteringOutputFile through a unique_ptr and give the class an out-of-line defaulted destructor. That way the header can declare the class without pulling in the output file's definition. The other option was to add a second write_labels that takes a callback to produce the labels. A class with append is plainer for callers, who get their labels in a loop of their own.

Append keeps no state between calls. It only formats and writes. Each label becomes its own complete line, so cutting the array at any point gives the same bytes as formatting it all at once. That holds when a slice is empty, when it is smaller than a block, and when it crosses a block boundary. An empty append runs no loop iterations and writes nothing.

The test should write the same labels twice, once through write_labels and once through LabelsFile appends, and compare the two files byte for byte. The labels should include negative values. The cuts should give a tiny slice, an empty slice from a repeated cut, and a slice large enough to cross a write block. I am also moving some timing messages into pipeline_messages helpers and reflowing a couple of formatting spots in the reader. Those changes leave behaviour unchanged.